The panel-look tests are hard to read and hard to diagnose when they fail. Several test cases check unrelated things in one body, so the first failing check hides the rest and the report does not say which property broke. The file also carries its own "start the panel and keep it visible" helper when other test files now share a common way to do this. Bare checks fail with no hint of what was expected. I want each property reported on its own, failures that explain themselves, and no duplicated start-up logic.

Right now the file has a local StartVisible helper. It calls f.Start(), kills kTimerHideAtStart and returns whether the window is visible. Other test files are moving to a shared fixture call, StartShown, which I take to do the same job; they already use it, for example in StartWithAdapter. Keeping a private copy here means two definitions of "a panel that stays up" could drift apart. So I drop the helper and call f.StartShown() everywhere it was used. I still need to confirm that StartShown really stops the start-up hide timer and reports visibility, because the cursor, slider and erase tests depend on the panel staying on screen.

The biggest readability problem is the first test case. It checks the 300x305 size, the rounded window region, the slider rectangles and the hidden buttons one after another, so a failure early on hides everything after it. I'll split it into doctest SUBCASEs, one per property, and name each after what it asserts. Doctest runs the test case again from the top for each subcase, so every subcase gets its own fresh PanelFixture and StartShown. That costs a few more panel start-ups, but the isolation is worth it.

Two other cases mix concerns in the same way. The slider colour test ends with a check that any other control gets the dialog's usual brush. That check becomes its own test case with its own fixture and canvas. The bHideTelvarionDlg table test has a tail that only runs for the hidden case. It counts show requests until the panel appears, expects at most 6, then hides the panel and shows it again. That tail is really a separate behaviour, so I'll move it into its own test. The new test writes the user ini with the value "1", starts the panel, and uses REQUIRE_FALSE on visibility before the counting loop. The table loop then keeps only its visibility and timer checks.

The CFileBitmap test needs more care, because its steps relied on state carried over from the step before. The check that loading "Resource\\bk.bmp" without a leading backslash fails, and leaves Get() empty, only means something if a picture was held beforehand. Once each subcase starts with a fresh holder, that subcase first has to REQUIRE a successful load by full path. Then the empty Get() shows that a failed load lets go of the old picture, which is what I'll say in the message. The long-name subcase already loads the good picture first, so it stands on its own as it is.

Next, the messages. Bare CHECKs become CHECK_MESSAGE where the expectation is not obvious. I'll add the show-request count, the elapsed milliseconds when the panel hides too early, and a note that every erase paints the picture and that the free GDI entries stay free. The GDI test also measures and prints how long the erase loop took. Nothing asserts on that timing, so it only adds noise, and I'll remove it from the test and its MESSAGE.

What should stay fixed is the behaviour itself. The panel is 300x305 with a 50x50 rounded region. The sliders are 80x15 at 51,96 and 167,96. The hidden buttons stay invisible. A kept-hidden panel shows within 6 requests and again at once after HidePanel. A failed load clears the held bitmap. None of the expected values change. Only the structure and the diagnostics do.